Each benchmark builds its measured tree under C:\Tree and then prints the same "tree: N folders, M files … (built in X ms, not timed below)" report. Every benchmark carries its own copy of this setup and reporting. That boilerplate should live in one place, so all benchmarks report their tree identically and stay consistent.

Right now this benchmark's main computes hostRoot as machine.driveC() plus "/Tree". It starts a QElapsedTimer and calls BuildFolderTree with a lambda that writes 100 files, one byte each, per folder. Then it prints folder and file counts and the build time, and flushes stdout. Another benchmark does the same thing with BuildTree and kFilesPerFolder. Only two things differ between them: the build step and the files-per-folder figure. That makes BenchMachine the natural owner, since it already knows driveC(). I'll give it a const method that takes the files-per-folder count and a std::function<int(const QString&)> that builds the tree and returns its folder count. The method times the build, prints the same line, and returns hostRoot.

Here the caller passes a lambda wrapping BuildFolderTree. The other benchmark can pass BuildTree directly. Passing BuildTree probably works as long as it takes a const QString& and returns int; that needs a look. The printed text must stay byte-for-byte the same, and the build must stay outside every timed section. Once this caller no longer builds the tree itself, its QElapsedTimer include may be unused. A test should check that the output line and the returned path are unchanged.